The rig sweep job still takes its lock and reports readings through rig-only types, while the rest of the app now treats rigs and SDRs as one kind of receiver. Floorwatch's rig job should hold and report through the shared receiver lock and reading, so that both receiver paths share one lock, one refusal error and one reading type.

Right now RigJob::start builds a rig::RigLock directly from the connection with the user "Floorwatch". Its reading callback takes a rig::Reading. The monitor job, the rotator claim and the lock tests are moving to receiver::ReceiverLock, which comes from rig::LockRig, and to receiver::ReceiverError. This job is still on the old names. Because the lock types now differ, it would probably stop compiling, or at best lock differently from the other paths. The fix is to obtain the lock through rig::LockRig(connection, "Floorwatch") and store it as a receiver::ReceiverLock. The reading lambda then takes receiver::Reading, which is probably the type RunSweep's report now carries.

I keep the order the same: take the lock first, then StopGrace, then RigSession, so a refusal still happens before anything touches the rig. A refusal now throws receiver::ReceiverError rather than rig::RigError. The catch clauses further down in this function still need checking, so that the "rig in use by …" text still reaches the outcome. A test should confirm that a second holder is refused with that message while this job runs.